When a source pronunciation is free of formal faults, the build takes it as it stands, even where it plainly disagrees with the British voice. This lets through slips that the spelling cannot give: habitual transcribed with an h in place of the b. It keeps American æ in BATH words such as example, sample and rather, and it keeps hw for wh. For a capitalised word like Polish it gives the reading of the lower-case word. The build should catch these cases and report each kind of change it makes, with a few example words, so the choices can be checked.

Right now, entryCodes takes the source reading whenever phoneticFault finds nothing in it. It falls back to the synthesiser's British IPA only when the source has a fault. The BATH rewrite in readPhonetic already turns æ into ɑː before f, θ, s, or n plus a consonant, but not before ð or mp. So rather, sample and example keep the American vowel. The stats record readings that were refused and faults that were shown anyway, but not readings that were changed. As a result, nobody can see how often the source gets overridden, or why.

I want a few narrow rules rather than one blanket rule like "prefer the voice when far apart". The voice is wrong too often for that: it gives plastic with ɑː and Atlantic with ɑː. When the readings are only a sound apart, the source stands. When they are further apart, I take the voice's reading only if the source has a consonant the spelling cannot give and the voice's consonants do fit. That calls for a spelledBy check that knows, for example, that x gives k and s, and that qu gives kw. The BATH rule gains ð and mp, but ample and camp keep æ because the voice does. hw becomes w. For a capitalised word, entryCodes needs the voice's reading of the lower-case spelling, passed in as a new defaulted otherCaseIpa parameter. If the source matches that reading rather than the capitalised one, the voice wins. Atlantic, whose lower-case reading is the same, must stay as it is.

PhoneticStats gains a count of changes by reason, a few example words per reason, and a farKept counter for readings kept despite being more than two sounds from the voice's. add has to merge all of these, capping the examples without duplicates. The summary prints a new line for them. bookWord and the speech path need to pass otherCaseIpa through. Tests should pin down each rule with its reason string and make sure kept cases (close, plastic, gather, ample, polish, Atlantic) record no change.